Two keyboard gaps remain in the program's windows. Ctrl+A in a text box does nothing, although users expect it to select the box's whole text as it does in every current Windows program. Also, when Tab, the arrow keys or a click moves focus to a control outside the scrolled part of a form, the control stays hidden, so the user cannot see where they are typing. Ctrl+A should select all text in any edit box, but not when Alt is also held. A form should bring a newly focused control into view. Enter on a focused push button must keep working.

The message loop in wWinMain runs three steps. It first tries clickFocusedButton, which turns a fresh Enter keydown on a push button into BM_CLICK. Then it gives the message to IsDialogMessageW for the root window so Tab and the arrows move between controls. Anything left goes to TranslateMessage and DispatchMessageW. The system edit control has no Ctrl+A handling of its own, so I need another key filter at the same level. It tests for WM_KEYDOWN of 'A' with Control down and Menu up, checks that the target is an EDIT, and sends EM_SETSEL 0, -1. Because the keydown is then not translated, no Ctrl+A character reaches the edit control. That probably also avoids its beep. Excluding Alt matters because AltGr arrives as Ctrl+Alt, and an AltGr+A character must still type. Both filters compare the window class, so the GetClassNameW/lstrcmpiW code moves into a shared isOfClass helper. Its 16-character buffer easily fits "BUTTON" and "EDIT".

Scrolling a focused control into view is the window's job. It has the scroll state, and the form window now has a showControl routine that takes a control. What it lacks is a signal. Focus moves in many ways: IsDialogMessage navigation, mouse clicks, SetFocus when the window is reactivated. I could subclass every control for WM_SETFOCUS, but one check in the loop covers all of them. After each message is handled, I compare GetFocus with the last focus I saw. When it has changed to a non-null window, I send the focus-moved message to that window's root, with the control in lParam. The form's window procedure then probably calls showControl, which ignores controls that are not inside its client area.

For this to work, the loop can no longer use early continue statements. The focus check must run after every message, including ones that the button click, select-all, or IsDialogMessage consumed. So I fold the three handlers into one condition and dispatch only when none of them claims the message. The focus-moved message and its handling in the window procedure still need a look on the form side.

A test should pin down several things. Ctrl+A selects all text in an edit box. Ctrl+Alt+A does not select, and AltGr still types characters. Enter still clicks a focused push button. Tabbing to a control below or right of the visible area scrolls it fully into view, while tabbing to an already visible control leaves the scroll position unchanged.